The RTD node's alarm-level event blocks have no tests. They use the same alarm-level template as the other instances, but they run in the 80 ms group, and each instance gets its value and fault state from its own RTD channel. So nothing shows that these instances pick up the value they are given, carry their own message text, wait out the arming delay at the 80 ms pass rate, and trip only above the setpoint. Nothing shows that a failed signal holds an instance's alarm off.

I want coverage that pins this down for every RTD instance.

The AlarmLevels suite already checks the template on other instances, such as the `_ub25` block, and there is a test for remote instances arming at their default speed. None of it runs the RTD node's instances. Those live in the 80 ms group and are called once per instance with a value and a fault flag. If one is wired to the wrong cell block, has the wrong text, or counts its delay with the wrong period, the current tests would not notice.

I'll drive them through the rig the way the scheduler would. A slice registered for the R80 group calls `r80::AI_ALARM_LEVELS_rtd(k, value, fault)` for each of the `kRtdAlarmInstances` instances. Each instance gets a value of 40 plus 10 per index. Instance 7 gets a fault. Calling the blocks directly outside the pass loop would skip the group timing, and the timing is the thing I want to check. The test needs the cell header for the alarm-level template, probably to reach the RTD entry point and instance count. I still need to confirm where those are declared.

The instances map to `_ub51` onward. In each one I set `USE_SP1.IN` and `SIGFLT_TRIP.IN`, and I set the turbine speed cell that the 10 ms group supplies. As I read it, arming takes that speed at the next 80 ms frame, and a 2 s delay at 0.08 s a pass is 25 passes.

After two passes, each instance should show its own `PV_VAL`, its "VL3_RTD_n Event1 Message" text with n counted from 1, and no alarm yet. After 26 more passes, the alarm should be set from instance 2 onward, since those values reach the 60 setpoint. Instance 2 sits exactly at 60, so this pins the comparison at the boundary. I want to confirm that is the intended behaviour before I assert it. Instance 7 is above the setpoint, but its failed signal should hold the alarm off and show up in `AND.AND`, while every other instance keeps that cell clear. Each expectation carries the index so that a failure names the instance.